Every parameterised test suite names its cases in its own way. Some copy `name` as it stands and one filters it to letters and digits. The names should come out the same everywhere, keeping only letters, digits and underscores, and each suite should get them without repeating its own naming code.

At present each INSTANTIATE_TEST_SUITE_P but the neighbour one carries its own lambda. Most return std::string(info.param.name) unchanged. The random set-up suite keeps only characters that pass std::isalnum, so it drops underscores that the others would keep. A name with a space or some other punctuation would pass through as it stands in most suites and be filtered in one, so the test names depend on where the case lives. I am putting one templated functor, CaseName, in the shared test-support header. It keeps letters, digits and underscores and works for any Case whose `name` is a const char*. A plain function would need the type spelled at every call. A template functor can be passed as test::CaseName() and deduces TestParamInfo<Case> by itself.

The header needs <cctype>. I cast to unsigned char before calling isalnum so that bytes outside ASCII are handled correctly. Each suite then switches to test::CaseName(). The neighbour cases have no `name`, so they need a generated name built from their coordinates instead. A name that filters down to nothing, or two names that collapse into the same string, would break gtest at instantiation. Listing the test names is enough to check this.